The stock page gives no sign of which products have fallen to or below their warning level (库存下限). Such rows should be drawn in warning colours so staff can spot products that need reordering at a glance, without checking each row's stock against its level.

The DataGrid is a QTableView over a QIdentityProxyModel that wraps a SharedQuery. Every row looks the same, and the grid knows nothing about what its rows mean. The stock page needs products whose stock b4 is at or below b14 to stand out. That rule belongs to the products code, not the grid. So I give the grid a predicate through setRowMark, a std::function<bool(int row)> stored in m_mark. The caller decides, and the grid only colours. Another option is a grid subclass that hardcodes the b4/b14 comparison, but that ties a general widget to one table. The grid stays generic this way.

I also expose rowMarked(row) so a test can query the marks directly. With no predicate set, no row is marked. The proxy probably needs to answer Qt::BackgroundRole for marked rows on every column. The test checks that a column-3 index has a valid background exactly where rowMarked is true. Because the predicate reads the query by row number, it also has to hold when the query is reset to the warning list.